Parts of the code do not follow one consistent layout. Some statements run past the line width the rest of the project keeps to, and include blocks are grouped and ordered by hand. Bring the sources in line with a single formatting style so reviews stop filling with layout noise. Behaviour must not change.

In this `main`, two statements are out of style. The first writes the usage line to `STDERR_FILENO` as one long call, with the message literal on the same line as `writeLine`. The second builds the help or version text as a ternary whose `:` branch aligns under the `?`. The fix is to rewrap, not rewrite. I move the usage literal onto its own continuation line and leave the string whole. Splitting it into joined literals would work, but it makes the message harder to grep. For the ternary, I break after `=` so the whole ternary fits on one indented line. The text, `kSavedScanBadInput` and `kSavedScanSuccess` stay exactly as they are.

The same pass touches other files. Long expressions get wrapped there too. Include blocks get regrouped: gtest moves in with the system headers, and a file's own header moves into the quoted group. Header order can matter, so I probably need to check that each header still compiles on its own.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the ones that compare message text. Any future check should be that running the formatter over the tree reports no differences.